Across the mall views, every label is built the same long-winded way: create it, then set its text colour, alignment, line count and sometimes font, one call at a time. The float tip view keeps its own private helper for this. We want label setup to be uniform and short everywhere, and each label must look and wrap exactly as it does now.

Today ZelFloatTipView gets its title and description labels from a file-local makeTipLabel(). That helper builds a ui::Label with colour rgb255(164, 70, 56), left alignment and zero lines. Elsewhere ZelFeatureCell, ZelCommonGiftView, ZelJHPropsButton, ZelPrivilegeChildCell, ZelHolidayChildCell, ZelPropsGiftsWindow and ZelBugTurnTable all write out the same sequence inline. A shared factory in a views header, ZelLabel.h, taking an optional font, a colour, an alignment and an optional line count, removes this repetition. I will include that header here, drop makeTipLabel, and call makeLabel(kTipColor, Left, 0) for both labels. I pull the colour out into kTipColor so the two calls cannot drift apart. I am not keeping a per-file wrapper because the shared helper already says everything makeTipLabel said.

The risk is the defaults. Some call sites set no line count: ruleLabel_ in ZelHolidayChildCell, mailTips_, and sdkVersion_. Those will use the form without a count, so the factory's default must match a plain ui::Label's default, or those labels will change how they wrap. ZelPrivilegeChildCell's num_ and ZelJHPropsButton's num_ still get their background colour, corner radius and mask after construction, and setText still follows construction in the views that use it. A test should check the tip labels still come out left-aligned and unlimited in lines with the same colour, and that a label made without a count keeps the stock line limit.